Building the main window repeats the same four steps for each named sub-panel: create the widget or frame, set its object name, give it a box layout, and zero that layout's margins. Deleting all runs of the selected athlete also appears twice, as identical SQL, in the "delete all runs" and "delete athlete" actions. Each copy can drift on its own, so a fix to the deletion query or to panel setup could reach one place and miss the other. Please remove this duplication. Layout, object names, prompts and deletion results must stay exactly as they are.

`BuildWindow` creates `TopPanel`, `StopwatchPanel`, `StopwatchBox`, `AthletePanel`, `GroupFilterPanel`, `RunGridPanel` and `FramePanel` by hand. Each one gets `new`, `setObjectName`, a `QHBoxLayout` or `QVBoxLayout` built on the panel, and in most cases `setContentsMargins(0, 0, 0, 0)`. `StopwatchPanel` is the exception: it skips the zeroing and sets margins of 5 on all sides. `FramePanel` gets a layout called `frameLayout`, which is never used again; only the layout's presence matters there. The deletion code has the same kind of repetition. `DeleteAllRunsOfAthlete` and `DeleteAthlete` both close `DataModule->Runs`, clear its SQL, add "delete from units.db" and "where REF_ID = " plus the athlete's `ID`, then call `ExecSQL`.

For the panels I'll add a small template in the anonymous namespace, next to `AddPopupEntry`. It is parameterised on the layout type and the panel type. It takes the member pointer by reference, creates the panel under the given parent, sets the name, builds the layout with zero margins, and returns the layout. Deducing the panel type from the member means `StopwatchBox` and `FramePanel` stay `QFrame`s and the others stay `QWidget`s. I could write separate helpers for horizontal and vertical panels, or return the panel instead of the layout. Both options would still leave the caller fetching or casting the layout, and most callers need the layout straight away. Where the result isn't needed, as for `FramePanel`, I just ignore it, because the layout is already installed on the panel by its constructor.

The one case needing care is `StopwatchPanel`. Its margins are currently never zeroed; they are set to 5 directly. With the helper they are zeroed first and then the existing `setContentsMargins(5, 5, 5, 5)` call overrides them, so the final value is the same. `StopwatchBox` keeps its `setSpacing(1)` after the call. Parents stay as they were: `messung`, `StopwatchPanel`, `AthletePanel`, `ergebnisse`, `central`.

For the deletion I'll add a private member, `DeleteRunsOfSelectedAthlete`, declared in the header next to the other private helpers. It reads the `ID` from `DataModule->Athletes`, runs the delete through `DataModule->Runs`, and leaves that query closed, as both current copies do. It reads the ID before closing `Runs`, whereas the current code reads it while building the SQL. The value comes from a different query, so the order should not matter, but it is worth confirming that closing `Runs` has no effect on the athlete cursor. I'll hold the ID as `int64_t`; I should check that `AsInteger` returns a type that converts to that without loss. The callers keep their own guards unchanged. `DeleteAllRunsOfAthlete` deletes only after the OK confirmation and still calls `athletes->First()` in either case. `DeleteAthlete` deletes runs only when `Runs` is active and `RecordCount()` is above zero, then deletes the athlete and moves to the first record.

I am leaving the SQL text as it is, with the ID concatenated into a string rather than bound as a parameter. Changing how the query is built would alter behaviour, and this task is meant to be a pure restructuring. Having a single place for the query will make that change easier later.

A test should check that each panel still has its object name and the correct widget class, that the layouts are horizontal or vertical as before with zero margins, and that `StopwatchPanel` has margins of 5. For deletion, it should confirm that only the selected athlete's runs disappear after "delete all runs" is confirmed and that nothing changes when it is cancelled. It should also confirm that `DeleteAthlete` skips the run deletion when `Runs` is inactive or empty and still removes the athlete.